Copying a file fails today when its name is close to the file system's limit. The part file is the target name plus ".korvane-teil", so a name of about 250 bytes becomes too long, and the copy reports "path too long" for a name that fits on disk. Files with such names should copy normally. Restoring from an archive and writing the log copy into the target should behave the same way. A name that is truly too long for the file system should still fail cleanly and leave no part file behind.

Right now every place that needs a part file builds it with mit_anhang(ziel, TEILDATEI_ANHANG). That covers datei_kopieren and the Wiederhersteller's datei_schreiben. The part-file name is therefore always the target name plus the ending. A 250-byte name plus ".korvane-teil" goes past the 255-byte name limit, the open of the part file fails, and the file is never copied even though its final name is legal. The existing test even treats this as expected. It asserts a path-too-long error for a 250-'x' name, so that test has to change with the fix.

I'll put the naming in one helper, teildatei_pfad, and route all callers through it. The protocol copy in rahmen also gets a part file and a rename. When the name plus ending fits within plattform::NAMENSLAENGE_MAX, the result stays exactly as it is today. Otherwise I cut the name and append "~" with a 16-hex-digit FNV-1a checksum of the whole name, then the ending. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. The checksum keeps two long names that share a prefix apart. A fixed truncation alone would make them collide. A random suffix wouldn't work either, because it would break finding and removing leftovers from an interrupted run. The result always stays in the target's directory.

The tests should cover these points. For a 256-byte name, the copy still fails with datei.pfad_zu_lang and leaves no part files. For a 250-byte name, the copy succeeds with the right contents and leaves no part files. A direct test of teildatei_pfad should check four things: a short name is unchanged, a long name is at most 255 bytes and ends in TEILDATEI_ANHANG, the result stays valid UTF-8 (checked via text::ist_utf8 with a run of two-byte "ä"), and names differing only in their last character get different part files under the same parent.